The big-model test that opens a million triangles in the real application depends on the load taking longer than the click made during it. On a fast machine or an optimised build, the model can finish loading before the click arrives, and then the test no longer checks what it is meant to check. It should be checked reliably on any machine and build.

Right now the test saves a spheres model and starts the app with `testsupport::startApp`, using whatever environment the app inherits. It then clicks around while the load runs and expects the progress to show and the window to keep answering. That only works when reading really is slow. A fast reader breaks the premise, and the test either passes without proving anything or fails for no good reason. The app already honours a reader fault, `TUFTMILL_READER_TEST_FAULT`, and the in-process tests use it through `testsupport::ReaderFault`. This test launches a separate process, though, so the scoped helper cannot reach it.

So before starting the app I give the `QProcess` a copy of the system environment with `slow:15000` added. I copy the system environment instead of building an empty one so the display and GL settings still reach the app. Fifteen seconds should comfortably outlast the click. The model still has to finish loading and draw afterwards, so the existing timeouts that follow probably need a look to make sure they allow for the delay. The header comment should also say why the reader is held up.